When the three-moment statics of yielding supports give a negative moment at a continuous end in the arrangement that maximises the opposite end's shear, the slab check drops that moment to zero. The opposite end's shear then comes out lower than the statics say. The relief moment at each end should carry the statics' value with its sign, so support shears are not understated.

Today `ContinuidadParaCortante` raises `f.mcL`/`f.mcR` to the statics' `MI`/`MD` for continuous ends, which keeps the larger value. It then sets `f.alivioL`/`f.alivioR` to `std::max(estatica.MIconVD, 0.0)` and `std::max(estatica.MDconVI, 0.0)`. The clamp throws away a negative moment in that arrangement. A positive relief moment lowers the other end's shear. A negative one probably raises it. Clamping at zero therefore treats "adds shear" as "does nothing", and that is unconservative for a brittle failure. The fix is to assign `MIconVD` and `MDconVI` directly.

The alternative is to clamp further down the line, in `MomentosParaCortante`. I'd rather not do that, because the sign carries real meaning and should reach it unchanged. I still need to check how `MomentosParaCortante` and `CortantesApoyos` consume `alivioL`/`alivioR` with a negative value, and that the cap at the top bars' capacity still holds. A test should build a span whose statics give a negative `MIconVD` and check that the right-end shear rises by that moment over the span. It should also check that the existing monotonic "fewer top bars never lowers shear" cases still pass. While here, I'm reflowing the `CotaVanoContinuo` call to the wider column limit, which is layout only.